The batch reader fuzz harness creates a scratch file under /tmp and never deletes it, so every fuzzing run leaves a stray batch_reader_fuzz_* file behind, including runs that crash or are killed. Repeated or parallel runs pile these up. The harness should still hand the reader a real file path holding the input, but leave nothing on disk afterwards.

Right now scratch_file() calls mkstemp once, closes the descriptor and keeps only the path string. On every iteration read_whole reopens that path with O_WRONLY | O_TRUNC, writes the input, closes it, and passes the name to batch::read_inputs. Nothing ever removes the file, so it outlives the process. Adding an unlink at exit would not cover crashes, and a crash is the interesting case in fuzzing. So I keep the descriptor mkstemp returns, unlink the path at once, and hold the open fd in the static. The reader still wants a name, so I give it "/dev/fd/N" formatted into a small stack buffer. That lets the reader keep opening by path while the file has no name left in /tmp. This probably relies on /dev/fd being present on the platforms where the fuzzer runs.

Each iteration now truncates the held fd to zero and pwrites from offset 0. Truncating alone would not move the shared offset back, and plain write would then leave a hole. pwrite needs no lseek. Opening /dev/fd/N should give the reader its own offset on Linux, since it reopens the file, but I should confirm that read_inputs does not rely on anything a procfs link changes. With <string> no longer used, the include goes. A test should check that a run leaves no batch_reader_fuzz_* file in /tmp and that shorter inputs after longer ones read back with no stale tail.